Today a search engine can only be put in the tab bar by hand. When the page shown declares its own OpenSearch engines, the user should be able to add one as a tab, or update an existing tab's caption and address, without copying the search address over.

The main window lets outside code ask for TabCount and add a tab with appendTab, which returns false when the table is full. It cannot list the tabs in bar order, cannot rewrite one of them, and does not say where the tab bar sits. The browser side is gaining a way to report the page's declared engines and to fetch a description through its own network stack. I want the menu actions that use this in their own helper, held by the window as engineActions_, and not spread through the window class. So the window only offers tabEntries, changeTab and tabsBottom. The Settings include probably brings in TabEntry or the bar-position setting.

Edge cases to cover are a page with no engines, a fetch that ends with an empty text and a failure reason, a full tab table, and an index passed to changeTab that is out of range. Tests can use the recording view's engines and descriptions, including an address that is not there and comes back as "404 Not Found". The filled template should now carry the shared placeholder and no longer the literal TEST.